The staging test fixture has comments that restate what its helper and test name already say: a note above stagedFor and a two-line explanation above the killed-run test. They add noise and can drift from the code. Remove them and leave the test's behaviour untouched.

The Staging fixture has a path helper and a stagedFor helper that counts entries in the temporary directory for a given destination. Above stagedFor sits a one-line comment saying it counts the hidden files for that destination. Above the test sits a two-line comment: files left by a killed run go with the next export to the same destination, while files a live process is still writing stay, as do files for other destinations. The test name WhatAKilledRunLeftGoesNextTimeWhatARunningOneWritesStays already says the same, and the helper's name and signature make its purpose clear. Keeping both risks them drifting apart.

I'll delete only those comment lines. No code, assertion or fixture member changes, so the test keeps checking the same things and needs no new coverage. Other files may be tidied the same way, but that is separate work.